A table item that is larger than any picture we can allocate cannot be compiled in full. Today its table can only be rendered as one whole image. When that image is too large, rows are lost or the default table appears. The table should be drawn in pieces, one window at a time, so every row reaches the compiled output.

RenderTableItem loads a grid::CRealGrid from the stream and returns a finished TableItemPicture in one go. It is noexcept, so a table too large for one QImage leaves us with nothing usable. The compiler is moving to build pages from windows of content. For tables that means keeping the grid loaded and calling grid::RenderData repeatedly through a painter that is translated and clipped to each page. So I'm adding TableItemDrawer, which owns the grid behind a pimpl so QPainter and the grid headers stay out of the header. It loads once in the constructor and exposes draw(QPainter&).

Loading must match RenderTableItem's fallback. A stream of 4 bytes or less, or a failed LoadFrom, applies the default borders. An exception resets to a fresh Impl with default borders, so a damaged stream still shows the default table. A test should check that a short stream and a corrupt stream both draw the default table. It should also check that drawing through offset windows reproduces the same pixels as the whole picture does.